Screens that show many image thumbnails make the window stutter or freeze. Every image loaded through the local asset scheme is read from disk while the window's event loop waits, so the interface stops responding to clicks, scrolling and redraws until all the files are in. Images should load in the background so the window stays responsive however many thumbnails a page asks for. Nothing else should change: refused paths still return their status and message, the CORS origin stays as it is, and an unexpected read failure should produce an error response instead of escaping.

Right now `servir_arquivo_local` does all its work inside the WebKit scheme callback on the main thread. It works out the allowed folder from `g_get_user_data_dir()`, picks the CORS origin (`kOrigemInterface`, or "*" when a development origin is configured), and calls `ativos::ler_imagem_local` straight away. That call validates the path and loads the whole file into memory. When a page has dozens of `<img>` tags, those reads happen one after another on the loop that also paints the window, which explains the freezes. The handler also catches only `ArquivoRecusado`. Any other exception from the read goes up through a GLib callback, which is never acceptable.

I want to move only the blocking part onto a worker thread and keep everything that touches WebKit or the shell state on the main thread. A `GTask` does this well. I create it with the request as its source object, so the request stays alive until the task finishes. `g_task_run_in_thread` runs the read on GLib's thread pool, and the completion callback runs back on the main context, where `responder` can call into WebKit safely. I'll still use `ler_imagem_local` and not switch to GIO's async stream reads, because that function already does the path check and works out the content type. Splitting it apart would duplicate that logic.

I have to collect the inputs before the work leaves the main thread. The path comes from `webkit_uri_scheme_request_get_path`, the folder from `pasta_permitida`, and the origin pointer from `estado`. I'll copy them into a per-request struct owned by the task through `g_task_set_task_data` with a deleting destroy function, so it is freed whether or not the callback runs. Storing the origin as a bare `const char*` works because both possible values are static strings. The worker fills in status, type and content. I'll keep the refusal path as it is, with its status, plain-text type and message. I'll also add a catch for `std::exception` that answers 500, so no failure leaves the request without a response. The task itself only returns a boolean to mark completion, since the real result lives in the struct.

One edge case is timing. With the old code each response was sent before the callback returned. Now several reads can run at once and finish in any order. That should be fine, since every request gets its own task and struct. The new code passes no cancellable, so a read that starts will finish even if the page navigates away. That is wasted work but still correct.

A test should check that a valid image comes back with status 200, its detected type and the right CORS origin in both modes. It should check that a refused path keeps its status and message. It should also check that a burst of concurrent requests all get answered while the main loop keeps running.